The calculator window takes longer than it should to appear at start-up. Every window, including the splash, gets the program's full icon set, though no desktop shows a splash window's icon, and font loading waits for the display connection. The main window should appear sooner, with the full icon kept where desktops show it.

Right now main calls SetProgramWindowIcon() right after building Application and before StartProgram. So the whole icon set is application-wide before the splash exists. The splash then carries every size, some 90,000 pixels read, sent to the display and read again by the window manager, and that delays the main window. I'll drop the call from main. The splash will set only the smallest size on itself, and the full set moves into the start path. It must still be in place before anything the start shows, such as the message about a bad stored value. A test should pin this down. A stored Price=12abc makes a message box appear, and at that moment the application icon must have every size of ProgramIconSizes. frmMain must carry every size, and the splash only 16×16.

Separately, I'll start a font preload before TPlatformStart and Application make the display connection, so the two overlap. It goes after the TCommandRunner check, so command runs don't pay for it. The startup_tallyhorn benchmark program follows main's steps and probably needs the same update.